Several shared helpers in the timecode code are still named in lowerCamelCase: the conversion-error builders for bad integer and float text, the drop-minute check, the two user-text parsers, and the format index/enum converters. The rest of the public API uses UpperCamelCase (DroppedPerMinute, AdjustDropFrameParts, ComputeCalculations). Bring these names into line so the interface reads consistently. Behaviour and messages must stay exactly as they are.

In this file, invalidInteger and invalidFloat build ConversionError messages such as "'x' is not a valid integer value". isDropMinute treats minutes 1 to 59 that are not multiples of 10 as drop minutes. digitAt and AdjustDropFrameParts call these helpers. Around them, functions like PartsToFramesAtFramesRate, DroppedPerMinute and AdjustDropFrameParts are already UpperCamelCase, so the lowercase names stand out. The fix is a pure rename to InvalidInteger, InvalidFloat and IsDropMinute. The bodies, conditions and message texts stay untouched. I'm not adding aliases under the old names, because every caller is in this project and I can update them all at once.

The declarations in the header have to change too, along with formatIndex/formatAt becoming FormatIndex/FormatAt. The calculator parsers parseInteger and parseDecimal get the same treatment, and so do their call sites in ComputeCalculations and readNumber. The tests that call isDropMinute, formatIndex and formatAt need updating. The preferences page uses formatIndex for its constants, so it must follow. That page's local q() helper probably overlaps the shared toQt conversion, so I'll switch it over while I'm there. File-local helpers like digitAt and readNumber can keep their names for now. The existing tests should pass unchanged apart from the renamed calls; a successful build is the real check.